Scene scripts are written against the engine-facing script class, CGTavScr. Every function that reads or writes a story variable has to reach into its drama object to do it. We want scene functions to depend only on the script kit's scene-facing interface, with variable access going through the script itself. That keeps scenario code decoupled from the engine class and makes the scripts uniform and easier to test in isolation.

Today each scenario function, such as Scr7271EndingBodyA, PlayCoronation and Scr7271Ending here, takes a CGTavScr&. It reads story variables with ReadVar(s.Drama, ...), for example the confidence value that decides how Michel speaks after driving the assassin off. The dependency on the engine class and on the Drama member leaks into every scene. The kit already offers a SceneScript type under script/kit. So I switch these signatures to SceneScript& and pass the script itself to ReadVar and WriteVar, not s.Drama. The alternative is to keep CGTavScr and just add helpers, but that leaves the coupling in place across the scenario tree. Other scenario files need the same treatment, and where they include script/CGTavScr.h that include swaps for script/kit/SceneScript.h.

The logic must not change. In Scr7271EndingBodyA, Result still comes from VarConfidence40 and is then forced to 2 when ReplayMode is set. SceneFunction registrations need to keep compiling against the new signature. Calls that still go through s.Drama, such as SetMusic and MarkSeen, probably stay valid if SceneScript exposes Drama, but I should confirm that. A test should pin down that the variable read through the script returns the same value as before, and that replay mode still yields 2.